Hover and go-to-definition each turn the same LSP line and UTF-16 character into a byte offset several times per request: once in the handler, again in every helper that looks up the tree node. That repeats work and lets the helpers disagree. The cursor position should be resolved to an offset once per request and shared by every helper.

Today cursor_index_kind takes a line and a UTF-16 character. It calls node_at_position, which runs position_to_offset over the text. Its callers in hover and definition have often already computed that same offset for is_in_comment or function_at_offset. The request handlers are moving to a request context whose cursor carries line, column and offset, so each helper should take the offset it needs rather than redo the conversion. I am replacing node_at_position with node_at_offset, which takes only the tree and a byte offset. cursor_index_kind then takes the offset in place of the character. It still needs the line, because when no node is found it falls back to line_kind and classifies the line's text.

The other callers of node_at_position need the same change: hover_annotation, call_info_from_tree and find_definition. function_at_cursor loses its only reason to exist. node_at_offset still returns nothing when there is no tree, which keeps that fallback. Tests should pin down a multi-byte line: the hover and definition results must match what the character-based path gave. A cursor at a node boundary should still pick the later node.